Two registers on one database, or a register that is replaced or reset, number their receipts 1, 2, 3… again. Today any receipt whose number was booked before is skipped as a duplicate, so real sales are silently lost. A price-list upload also renumbers the PLU codes. Sales rung before the upload but downloaded after it are then booked on whatever item now holds the code. Records with an unknown PLU are only listed, and the data is gone. The goals: receipts are told apart by register and content; a re-read file books nothing twice; doubtful or unknown records are kept in a file the user can review.

Today `BookSales` takes a bare list of grouped receipts. It remembers them in a `QHash<QString, int>` keyed by reference, so the receipt reference, closure and receipt number, is the whole identity. If a reference already exists on a register-remarked document, the receipt goes to `skipped`. That is right when a cut-off download of the same file is repeated. It is wrong as soon as a second register shares the database or a register's counters restart, because those receipts carry the same numbers with different lines. Items are also resolved by `sorszam`, the number the last upload gave them. That holds only for the register that got that upload, and only until the next one.

I want booking to know where a handover came from. A `SalesDelivery` carries the register id, a hash of the out file's bytes, the register's own PLU→item list when there is one, and the receipts. `ReadDelivery` builds it. A receipt's identity becomes `ReceiptKey`: a hash over the register id, every parsed line (closure, receipt, sor, plu, db, amount) and the number of equal receipts that came before it in the same file. I hash parsed values rather than bytes so that line endings do not matter. The occurrence count keeps two equal receipts in one file, even split by another, as two documents.

That key alone cannot tell a reset register's exact twin from the same file handed over twice, so the file hash decides. A match from this same file goes to `skipped`, which is the repeated-run case. A match from an earlier file goes to `doubtful`; it is not booked and is set aside for the user to judge. Unknown PLUs are set aside the same way. `setAside` keeps the original lines, which is why `SalesRecord` now stores `line`, under a "#" remark saying why. Because only "$1" records are kept when the file is read, the kept file can later be read back as sales. The download writes it as a Nem_konyvelt_ file in the Micra folder, reports it in `keptFiles`, and `SetAsideMessage` replaces `UnknownPluMessage`. A hand-typed document that happens to carry a register reference must still not block booking.

For the renumbering I considered just warning the user, but the real fix is ordering. An upload first downloads and books what is waiting under the old list, then renumbers and stores the new map for that register. If that download fails, with a nonzero status, nothing is renumbered. The simulator's forced status needs a per-call form ("7:__WCArtic") for tests that break only one step. The upload probably also needs a hook that runs just before numbering, so a test can check the order.

The tests all move to `delivery(file, reg)`, with "R1" as the default register, which books by sorszam when no map is given. They should pin down the following. The same file twice gives only skips and nothing set aside. The same receipts from R2 are booked. A reset register's same numbers with other lines are booked. Equal receipts within one file are booked separately. A receipt equal to one from an earlier file is doubtful, and its line appears in `setAside`. An explicit PLU map beats sorszam, and an unmapped PLU is unknown even when some item carries that sorszam. `DownloadSales` twice on one file books nothing new, keeps no file, and removes the out file.

Through the simulator, I want three scenarios covered. A sale rung before an upload that inserts a new item lands on ECSET50, not on the item that inherits its code, and a register in fault blocks the renumbering. Two registers each with 30 receipts numbered alike lose nothing. A reset register then yields one new booking, one doubtful receipt, and a kept file holding exactly one record.